The drive and proper-case rules need tests for cases they do not cover yet, and those cases may be wrong today. Proper casing should capitalise one-letter words, including a drive letter before a colon. With Windows-style drives, the system drive should come first even when its root is written in different case. The other drives should follow in letter order. On other systems, the volume list should start with the root, name each volume once and already be in drive order. This order is what users see when choosing where saves live.

The existing tests exercise properCase on a long mixed string and inDriveOrder on Unix-like mount points, where "/" is the system drive. Only the "d" in "d:\" and the lone "x" check a word of a single letter; nothing checks "a", "b" or the "c" in "c:\". If the word rule needs a following letter before it capitalises, those would stay lower case. Nothing checks drive letters either. There the system root arrives as "C:/" while the drive's own root is "c:/", so an exact string comparison would probably miss the system drive. I also need to confirm that the remaining drives sort by their letter text and not by the root string, because one root here is "A:/".

I want these pinned down as expectations, without rewriting the ordering logic in the test. For properCase, "a b c:\x y" should become "A B C:\x Y". For letters, I pass {d:, c:, a:} with system root "C:/" and expect c, then a, then d. If either test fails, the case-insensitive root match or the one-letter capitalisation in the platform code still needs a look.

For the real system, SystemDrives().list() is only testable off Windows, so that test is guarded by _WIN32. On any Unix host the root volume exists, so the first entry must be {"/", "/"}. Passing the list back through inDriveOrder with "/" must return it unchanged. That single check covers both duplicates and order, whatever mounts the machine happens to have, so the test stays independent of the host.